The fuzz fixture has no font tables. These are the code files, overlay, roman tables, pi codes, font information, ruby table and pitch file that job initialisation reads. As a result, font-table parsing and the text pre-pass are barely exercised. I want the fixture to provide a plausible set of font tables, and the ability to write them under a different root so a fuzzer can swap one out. I also want the prepared pass to run text jobs through the pre-pass, and to read its font tables from a chosen root. This lets fuzzers reach that code quickly.

Today `PreparedPass` reads its tables once and then converts code-word input only. Its comment says all table files are read once, but font tables are really read by job initialisation every run, and the fixture writes none. So those readers see missing files. Text input never reaches the pre-pass through the prepared pass, so a font-table fuzzer has nothing useful to drive.

I'll give `Fixture` a public routine that writes the font tables below a root relative to the fixture folder. The constructor calls it for "root", and a fuzzer can call it for its own root before overwriting one file with fuzz data. This is better than copying files around. `PassChoices` gets a `tableRoot`, where empty means the fixture's, so a run can point at that alternative root. `Convert` and a new `ConvertText` both go through a private `ConvertFrom(ByteSource&, ...)`. The text variant wraps the input in the pre-pass, using pre-pass tables loaded once with the other tables. The class comment needs rewording so it says which tables are cached and which are still read per run.

Edge cases to watch: the pitch file sits under an upper-case "QDXFILES" while the others use lower case. Fonts numbered above 1023 index by masking, so font 2000 lands at slot 976. Overlay numbers of -1 leave the column blank. The seed generator should map these eight files to indices for the font-table fuzzer, with other ten-character "conv" overlays standing in for overlay 1. Tests should check that a text job through `ConvertText` matches `ConvertBytes` on the same input. They should also check that a bad table under an alternative `tableRoot` does not affect later default runs.